Every caller of ParseListText should have to say whether the input is Windows-1252 or UTF-8. Today the encoding argument defaults to UTF-8, so a caller handed a legacy file can quietly omit it and mis-decode the text. The fuzz harness also has to keep building.

ParseListText takes the text, a windows1252 flag, and an optional cut callback. The flag currently defaults to false, so a call with only the text treats the bytes as UTF-8. That default hides the encoding decision at each call site. I am dropping the default so that each caller must state the encoding, while cut keeps its nullptr default. A call such as ParseListText(input) will then stop compiling, which is the point: the compiler will list every place that needs a decision.

The fuzz harness makes two such calls, one on the raw input and one on the saved ListText output during the round trip. Both mean UTF-8 today, so I pass false explicitly and the test's behaviour stays the same. Other callers elsewhere in the project probably need the same review, and some may really want true. The fuzz checks on row counts and round-trip equality already cover the UTF-8 path.